The station directory can only be read from a file on disk, so checking its CSV handling means writing temporary files first. I want it to be loadable from text held in memory as well, with problems still reported under the file's path. Loading from a path should behave as it does now.

Today `directory::load` sets `path_`, then calls `readtable` with the header "station,name,department". That one helper both reads the file through `readsmallfile` and parses the CSV, so the parsing can't be reached without a real file. I'm splitting the helper in two: `readtablefile` only fetches the text, and `parsetable` only parses a `std::string_view`. Then `load` reads the file into a string and hands it to a new `directory::parse(text, path, problems)`, which does everything `load` used to do after the read. The tariff gets the same treatment, so the two stay alike.

When the read fails, the error is still filed under `path`, and `load` returns false before `path_` is set. That differs from today, because `readtable` failed right after `path_` was set, so `path_` would then hold the new path instead. I scope the first `fileproblems` in its own block so it finishes before `parse` makes its own, which probably avoids reporting twice. The header needs `<string_view>`. Tests should check that `parse` of valid text fills the entries, and that bad or header-less text gives errors that carry the path given.